Every command handler repeats the same port lookup: it calls PortByNumber, logs a "(null)zkcb" message when the number is out of range, and returns a bare 0xFFF6. Result codes such as 0xFFFF, 0xFFF9 and 0xFFE3 also appear as raw numbers throughout. The handlers should share one lookup and use named result codes, so they stay consistent and are easier to read.

Today PortByNumber returns a pointer into PortTable only when pno is below MAX_PORTS, and nullptr otherwise. Each command handler (CmdRead, CmdWrite, CmdTcpClose, CmdFreePort and the rest) then writes its own null check, its own ZeipLog call and its own 0xFFF6 return. I'll put a helper in the port table file that looks up the port and, when it misses, logs the caller's format string with pno. Taking the whole message as an argument keeps each handler's log text exactly as it is now, including the odd "CmdDeallocZkcb" text in CmdFreePort. I keep the return-code choice in the handlers instead of moving it into the helper, because the helper returns a Port pointer and knows nothing about the command protocol. CmdPortStatus keeps calling PortByNumber directly, since it logs nothing on a miss.

The raw values become named constants: kResultBadPort for 0xFFF6, kResultRefused for 0xFFFF, kResultNoFreePort for 0xFFF9 and kResultNothing for 0xFFE3. The numbers must stay the same, because the host reads them. Those constants probably belong in a shared header, which still needs a look. I'm adding the logs.h include here so ZeipLog is declared in this file. Tests should check that an out-of-range pno still returns 0xFFF6 and still writes the same log line, and that a valid pno returns the same entry PortByNumber would.